The cLink and cMidSide switches show the opposite of what they do: the engine links below one half, so a linked plug-in reads "Off". The displayed and typed texts, including `--set cLink=...` on the command line, should match the real behaviour.

Both switches act when their value is below one half. The catalogue still labels them as if a high value meant on, so cLink at 0.0 shows "Off" and cMidSide at 1.0 shows "On". I flip the texts rather than the processing. Flipping the processing would change what existing saved values mean, while flipping the texts keeps every stored value and render the same. Typed text has to round-trip through the same mapping, in any letter case, so "oN" for cLink gives 0.0. The controller test pins the round-trip for each switch, and the letter case for cLink and BYPASS.

The render tests here pass "cLink=On" to turn the link off, and the response test says so: only the left band moves. Under the corrected texts, "On" would parse to 0.0 and link the channels. That would make the right band follow Freq3L and Gain3L and break the response expectations. Writing "cLink=Off" gives the same 1.0 as before. That keeps the preset test bit-for-bit and the response test single-channel. Other callers that pass these switch texts probably need the same check.